When the exporter writes its output, it opens the temporary file a second time by name, even though the output file already holds that file open. I want the muxer to write through the descriptor we already have, with no second open by name. It must behave like the file protocol. Every byte has to land where it was written, including when the muxer seeks back to patch the head. Asking for the length has to give the bytes written so far. A full disk has to come back as the muxer's own error code, so the export still reports it as a write failure.

Today `Exporter::OpenOutput` builds a dictionary that limits protocols to "file" and calls `avio_open2` on the URL. If that fails, it returns `kCannotWrite` with the error text. `Finish` closes the context with `avio_closep` and maps a negative result to `WriteFailure`, and the destructor also closes `out_->pb` if it is still set. So the output is opened twice: once by `OutputFile::Create` and once more by name inside libavformat. I want a `FileWriter` that wraps `file_.Descriptor()` in a custom `AVIOContext`. The `Exporter` will own it as `writer_`, declared after `file_`.

Ownership moves to the writer. `Finish` calls `writer_.Close()`, clears `out_->pb`, and passes a negative result to `WriteFailure`, as before. The destructor only clears `out_->pb` before `avformat_free_context`, because the writer frees the context, not libavformat. Opening the writer can now only fail on allocation, since the descriptor already exists. So that path becomes `kInternal` with "out of memory" and no longer `kCannotWrite`. The MP4 faststart pass still reads the file back by its name. That is fine, because the bytes are on disk by the time the trailer runs, but I should say so in a comment.

The writer has to support what muxers really do. That means sequential writes, a seek back to rewrite header fields, and `avio_size`, which the file protocol answers with the file's length. It also writes back in chunks of `kWriteBackChunk`, and it has a buffer size `kBufferSize`. A write error such as ENOSPC has to surface from `Close` as `AVERROR(ENOSPC)`, not get lost in the buffered flush. How the write-back is done and how partial writes are retried still needs care inside the writer.

The test should write enough blocks to cross several write-back chunks. The block sizes should be slightly uneven so the boundaries don't line up. After a flush it checks `avio_size`. Then it seeks to 10, writes "HEAD", closes, commits, and compares the file byte for byte with the expected vector. For the full disk it opens `/dev/full` and writes `kBufferSize + 1` bytes, so at least one real write happens. It then expects `Close` to return `AVERROR(ENOSPC)`. The test needs `<fcntl.h>` for `open` and `<iterator>` for reading the file back.